The results tree's filter box is too slow on large site maps. With about 100,000 items, every keystroke refilters the whole tree and then opens every folder in the view, so typing stalls. Even the first key waits while the items' texts are got ready. Filtering should keep up with typing on trees that size. What shows must not change: at every key, typing a word and deleting it again must show exactly what a filter given that text afresh would show. The filter must also stay correct while items are added, renamed, changed or deleted.

Today the window's filter box handler, editFilterChange, calls SetFilterText with the new text and then calls expandAll on the tree view. Both steps grow with the whole tree. The filter checks every item against the text as if it had never been filtered. expandAll then walks every row, and for each one the view asks whether it is expanded. On 100,000 items that happens on every key.

My plan is to make the filter incremental. When the new text extends the old one, only the previous matches can still match, so the search can run among those. The results passed on the way are kept, so deleting a character returns to a set the filter already has.

The risk is that a narrowed result drifts from what a fresh filter would compute. That could happen with matching that ignores case on accented letters, with addresses as well as titles, and with a folder's report of having rows. So the central test here builds a tree with accented titles and per-page URLs. It types several words a key at a time and deletes them again. At each key it compares a depth-first dump of the typed filter against a freshly built filter given the same text, and it compares ShownCount too. The dump also checks that hasChildren agrees with rowCount on every shown row. The words are chosen to cover different matches: "section 1" for titles, "P1.HTML" for case-insensitive addresses, "été 1" for accents, and "x/s1" for the slash in a URL. A final uppercase accented query pins down an exact expected result.

Incremental matching also breaks tree edits in a new way. An item renamed into the filter was never among the earlier matches, so a search limited to them would miss it. The existing consistency test therefore gains two steps. It renames b so that it matches, and expects b to appear. It then changes b's priority through ItemChanged, a field the filter does not look at, and expects b to stay. With b now a match, deleting c leaves home with one row instead of none, and that expectation has to change.

Opening the folders needs two changes. First, the model should flag items without subitems with Qt::ItemNeverHasChildren. The view then skips the per-row persistent index when it asks whether a row is open, and only the folders cost anything. The flag is computed on each call from NodeFromIndex(index)->Children, so a page that later gains a child loses it. A model test should check this on the title column and on another column, and again after a child is added. Second, the window should open every folder only while few items show, and otherwise open just the top level. That logic belongs in a shared helper used by both the window and the benchmark, with its own view test.

To keep the first key from waiting, the filter can get its texts ready when the filter box takes focus. That needs the window's event filter to react to FocusIn on editFilter. The model should also expose its tree read-only so the filter can reach the nodes directly. The benchmark should measure the preparation and each keystroke the way the window performs them.